Today the game keeps everything in one folder, the one beside the program or the one given with --home. Once the game is installed system-wide, that folder is usually read-only. The player's settings, saves, logs and statistics then cannot be kept, and the game can only warn about it. Players need a per-user folder that holds their own files, while the shipped data (levels, music, ini files) is still read from the installation. A file the player has in their own folder should take precedence over the shipped one. Files the game writes must always go to the per-user folder, even when the installation has a copy.

At present the path code holds a single root, paths.home. SetHomeDir trims trailing slashes and stores it. GamePath walks the parts of the relative path below that root, looking each part up case-insensitively with FindEntry. Once a part is missing it stops matching and keeps the part's spelling as given, so a path to a file not yet made still resolves. There is no second place to look, so an installed game has to read and write in the same folder.

I want a second root, the installation, next to home. I will move the case-insensitive walk into a helper, Resolve, that takes a root and the split parts and also reports whether the whole path exists. GamePath then tries home first and falls back to the installation only when the file is not in home. Names the game writes must never fall back. Otherwise the first write of config.dat would go to the read-only installation just because a shipped copy sits there. So I need a fixed list of the first path parts that the game writes: config.dat, saves, apo.dat, pbar.val, debug.dat, run.log, run_pnt.log and debug.log. These are matched case-insensitively against only the first part, so "savesx/a" does not count. A path missing from both roots resolves under the installation. I considered keeping one folder and copying all the data into it, but that duplicates the installation for every user. SetHomeDir will also reset the installation to home, so callers that set only one folder keep today's single-folder behaviour. When the two roots are equal, GamePath can skip the second lookup.

Elsewhere, the launcher has to choose the two folders and seed the per-user folder. It should call SetInstallDir, and change into the installation when the home folder cannot be entered. Tests should pin down several cases. Shipped data resolves to the installation. A per-user copy with different case wins. Written names stay under the user folder, keeping their spelling. Missing files go to the installation. Finally, SetHomeDir on its own brings back a single folder.